Startup currently pays for drawing the application icon before the main window appears. The icon is an SVG, so loading the SVG image plugin to render it delays the first visible frame. The icon only matters for the dock and the window list, so it should appear just after the window first paints. The window should reach the screen sooner, and the icon should still show up right after.

Today the first-frame helper, esciDopoIlPrimoFrame, does one fixed thing. It installs an event filter on the window, owned by the QApplication. On every Paint event that filter queues QApplication::quit, and it never removes itself. I want to run arbitrary work after the first frame, namely setting the window icon, so I'm generalizing it into dopoIlPrimoFrame, which takes the widget and a std::function. The existing quit helper becomes a thin wrapper over it. It keeps its QApplication& parameter, so callers compile unchanged.

The callback has to fire exactly once. The old filter could safely queue quit on every paint, but setting the icon repeatedly would be wasteful. So the filter moves the function out with std::exchange, queues it on qApp with Qt::QueuedConnection so it runs after the paint is flushed, and removes itself from the object it watches. The null check on the stored function guards against any later paint that might still arrive. Parenting the observer to the window rather than the application ties its lifetime to the widget it watches. That matters because the callback captures the window by reference. In the caller, setWindowIcon leaves registraProgramma and moves to a call on the window itself after show(). A test should check that the callback runs once after the first paint, even across several paints, and that the quit wrapper still ends the program after the first frame.